Two fuzz harnesses each build the same required text-search criteria node over titles, locations or keys, and info, in every match mode, by hand. Each copy fills the pattern field its own way. That duplication invites drift. Both harnesses should build this node one shared way, still allowing an unterminated, full-width pattern.

Today MediaRecord fills a FindCriteria field by field. It sets the criteria size, the text kind, the three targets, the required combine rule and matchMode 7. It then memcpy's exactly sizeof node.pattern bytes from item.title, on purpose without a terminator. ReadMedia in another harness repeats the same setup but strcpy's "a". I want a single inline builder in the shared fuzz header, next to Database(), that takes a pointer and a byte count. It copies the smaller of that count and the pattern field's size, so a full, unterminated field is still possible. The header then needs <cstring> and mvdb.h.

At this call site I pass sizeof item.title. That is not the count the call site uses now, which is the pattern field's size rather than item.title's, so I want to check the two sizes. If title is shorter than pattern, the node is no longer filled to full width. If title is longer, the clamp keeps the behaviour. ReadMedia passes "a" with 2 to include its NUL. A check should confirm the resulting node bytes match the old hand-built ones in both harnesses.